Some CPT data files, such as logger exports and GEF files, end every value with its separator, including the last value on the line. The importer reads that final comma or semicolon as the start of one more empty field. A file holding only depth, qc and fs then gets a missing u2 in column 4, and that column is refused. Without the trailing separator, the same column reads as 0. When every data line ends with a separator, it should close the last value and open nothing new. When only some lines end with one, the empty last field should still count as missing.

Today READCPTDATAFILE opens the file and hands each data line to READCPTDATALINE. That call splits the line with CPTDATAFIELDS, and every separator starts a new field, so "1,2,3," becomes four fields with an empty fourth one. KeepMissingValue splits the line the same way so it can record the first missing value of a chosen column. Judged line by line, a trailing separator always looks like an empty value. The intent comes from the file as a whole: a separator that ends every data line ends the value, while one that ends only some lines leaves an empty value.

This is a property of the file, so I decide it once per file with SEPARATORSENDLINES(path), right after OPENCPTTEXTFILE succeeds. The result goes as a bool `ended` into READCPTDATALINE and into CPTDATAFIELDS. KeepMissingValue also takes `ended` and passes it on, so the column it reports as missing matches the fields the line reader actually used. I could have stripped trailing separators before parsing each line, but that breaks the case where only some lines carry one, and it throws away the empty-field meaning that the existing tests rely on. Callers that parse a single line without a file, such as the existing unit tests, simply pass false and behave as before.

The tests should run the existing empty-field cases with `ended` false and a second set with `ended` true. That set should cover "1,2,3,", semicolons followed by trailing blanks, "1;;" leaving one missing value, leading empty fields, more than eight values, and tab-separated lines. A file-level test should check both CR LF line endings and a blank last line. It should also confirm that u2 from column 4 reads as 0, and that a file where only some lines end with a separator still reports the value as missing.